When a level (.lvl) or script file is cut short or damaged, the readers take what they can from it and carry on without any sign. A level read only in part looks like a complete one. If it is saved back over its own file, the missing content is lost without warning.

Loading a level or script should report whether the whole text was understood. A file of any layout or line endings that is fully intact should still count as whole. Every level and script the game ships must read whole.

Today the level and script readers are forgiving. They skip what they do not understand and keep whatever came before a cut or a bad token, so a damaged file still produces a level with some scripts or a script with some keys. That leniency is worth keeping, because the editor and the game still want what was readable. What is missing is any record that the read fell short. Without that, nothing upstream can warn the user, and the editor's save replaces the file with the smaller thing it holds.

I want each reader to say whether it consumed the text whole, both from its load call and as a state the object keeps. What gets read must not change. The counts of scripts and keys in every case should match what the readers produce now, and the tests pin that down next to the new verdict. The alternative is to refuse damaged files outright. That would take away from the editor the very content the user might want to rescue, so I report the problem and keep the data.

Drawing the line between "whole" and "in part" is the delicate part. A text is whole if every token is a key of its file, every block has its braces and exactly as many entries as its count, every string is closed, and no key is left without its value. Layout must not matter: key order, LF or CRLF line ends, and an empty block all count as whole. Numbers stay lenient, so "12abc" or "x" where a number belongs does not fail a file. I am keeping that deliberately, because tightening number parsing would be a separate and riskier change. A script can carry a level's keys such as $bg, $sn, $hi and $hin and still be whole, because the shipped scripts are probably read that way. The level keys inside a script still need their values and closed strings. A name longer than the reader's buffer does not fit what is read, so it counts as not whole too.

A level's scripts are judged each on its own. A script that cannot be found, or whose file is damaged, reports itself as not whole, and the level that names them stays whole. That lets the editor name those scripts separately on its status line. Saving changes the picture. Once a level read in part is saved over its own file, the file and the object agree again, so the level becomes whole. A save to a different path leaves it not whole, because the original file still holds more. The editor side will ask before writing over such a file and skip that question for archive-held levels, but that is in other files.

For tests, I build the cases from the shipped Level08.lvl and DFScript01_1.txt. The damaged variants are a cut at a fixed byte count, the first brace changed to "z", 300 seeded random bytes, an unclosed quote, a missing trailing value, short and over-long blocks, a missing closing brace, and a stray token. Each case checks the load's return value, the kept state and the count that was read.

Finally, a sweep over the shipped media directory makes sure every level and every script reads whole, every script a level names is found and read whole, and each file with its first brace damaged does not. The test asserts the number of levels and scripts the sweep found, so an accidental empty directory cannot pass silently.